PracownikPopraw and PracownikNowy in the karKVPAN panel each carry their own copy of the code that opens the employee card. Both show the card, record it as the panel's card so it closes with the panel, and handle the busy cursor and errors. Keeping two copies in step is error-prone. The two paths should behave identically, except that each reports its own name when something goes wrong.

Today both methods run the same sequence inside a try/catch. They set the busy cursor and call PracownikKartaPokaz with this, a mode string and an employee index. They then look up the "dokSWPRA" form through FormFind and, if it is found, store it in FormPra so the card belongs to the panel. Finally they restore the default cursor. On any exception they restore the cursor and call ErrorShow with their own method name. The only differences are the mode ("Popraw" with indpra versus "Nowy" with 0) and that error label. Any fix to how FormPra is captured would have to be made twice, and the two paths could drift apart.

I'll add one private helper that takes the mode, the index and the source name for ErrorShow. Each of the two methods becomes a single call to it. I keep the source name as a parameter rather than letting the helper report its own name, so error messages stay as they are now. The helper also needs a declaration in the class header next to PracownikPopraw. A test should confirm that both paths still set FormPra when dokSWPRA exists, leave it unchanged when it does not, and report the correct name on failure.